Several UI source files, including the main form's control-building code, have lines that run well past the column width the rest of the code is expected to keep to. The long constructor calls and function signatures are hard to read in side-by-side review, diffs wrap badly, and running the project's formatter over these files produces a large, noisy reflow. Please bring these files in line with the agreed width so the formatter leaves them untouched. Nothing about the forms, such as their controls, positions, captions, or accessible names, may change.

In `Form1::BuildControls`, many lines go past 100 columns. Examples are the five `TableLabel` calls for the header labels (`Label16`, `Label17`, `Label46`, `Label47`, `Label2`), the four `ValueBox` calls inside the channel loop, the `Shape1`/`Shape2` constructions, the `Label11` and `Label1` constructions and the `CheckBox` creation in the reverse-checkbox loop. The `ValueBox` helper's own signature is also too wide. These lines seem to have been written against a wider limit, somewhere around 120 columns. The same pattern appears in `Form2`, `Form3`, and the `Shape` and `Label` declarations and definitions. So this is a codebase-wide drift, not a problem in one file.

I'm not going to wrap these by hand. I'd rather let the formatter reflow them at a 100-column limit, so the result is exactly what it will produce on every later save. Hand-wrapping would quickly disagree with the tool, and the noise would come back. I also considered two other fixes: raising the limit to match the existing code, or fencing these blocks off from formatting. I'm rejecting both. The first gives up the narrower width that other files already keep to. The second leaves the tool unable to manage the densest code in the project.

The formatter's choices follow a few rules, and I want to check that they read sensibly here. If a whole `new Shape(...)` or `new Label(...)` expression fits on a continuation line, it breaks after the assignment, as in `Shape1 =` followed by the full call. Otherwise it keeps the call on the first line and aligns the overflow arguments under the opening parenthesis, as with the `TableLabel` header calls. For the `Label10` entry, the call moves the "Channel %1" caption onto the second line together with its coordinates. In `Form3`, the long `Label3` description literal gets its own nested line. None of these choices touch a string literal, an argument's order, or a value.

The edge cases to watch are the places where reflow could quietly change meaning. String literals must stay whole. `QStringLiteral("No PPM signal present...")` and the About text must not be split or altered. Numeric twip coordinates such as 1320, 3720 or 4920 must stay attached to the right call. The `.arg(channel)` chains must stay bound to their literals. The comment about the title bar colour stays as it is, since it already fits. In `Form2` and `Form3` the formatter also collapses doubled blank lines after the includes, which is harmless.

Besides this file, the same reflow has to reach `Form2` (the `List` helper, `SelectText`, the constructor and the `addItems` calls), `Form3`, `Shape.h`/`Shape.cpp` and `Label.h`/`Label.cpp`. Otherwise the headers and sources disagree in style. Declarations and definitions of `Shape` and `Label` should wrap the same way so they are easy to compare. Other files in the project probably need the same treatment, and I'll run the formatter across the tree rather than trust this list.

There is no behaviour to test, because the change is purely whitespace. What matters is that the build succeeds and the existing tests still pass. Whitespace-insensitive comparison of the touched files should show no token changes. If the project runs a formatting check, it should now pass for these files and stay passing, and that check is what keeps the width from drifting again.